Several sources, including the settings window, are not formatted the same way. Some lines run well past the project's line width: the long connect calls, one-line function bodies and the settings-reading lambda. Other files put short if bodies and empty catch blocks on their own lines while elsewhere they sit inline. I want every touched source, tests included, to match the project's single formatter style exactly, with no change in behaviour. Then later diffs only carry real edits, and a formatting check can be trusted.

Today the settings window's BuildControls wires its controls with lines that are clearly too long. The range-for over the ten title and margin line edits starts its brace-init list on the same line as the loop header and runs on past the limit. The activated connection for cbbBackgroundPicList does too, and so do the clicked connections for btnRefreshBackgroundPicList and btnOpenBackgroundFolder. ShowPicSize, btnRefreshBackgroundPicListClick and btnOpenBackgroundFolderClick are written as single-line bodies that overflow. In LoadSettings, the read lambda and the four-element sides array are also one over-long line each. None of this is wrong as code. It just doesn't match what the formatter produces.

The cause is probably that these files were edited without running the formatter, or under different settings. The other files show the same drift. The prize window spreads short if bodies and an empty catch over extra lines, where the configured style keeps them inline. The test files have over-long QCOMPARE and list initialisers. One test helper has an if/else chain that the style wants split across lines. The test data rows put both string literals on one line, and the style breaks them apart.

I'm going to run the project's formatter over each file instead of rewrapping by hand. Hand edits would fix the lines I notice and then drift again. Whitespace that comes from the tool can be reproduced, and a future check can verify it. The formatter also makes choices I wouldn't make the same way by hand. It pulls the for-range list onto its own indented line after the loop header. It breaks a connect after `this,` so that the GuardedSlot call sits on a continuation line. It splits one-line member bodies across several lines, and it aligns the QStringList entries in the tests into columns. Taking its output as-is is the point of the exercise.

The main risk is an accidental token change, so I need to check that only whitespace and line breaks move. Every static_cast<QLineEdit *> and static_cast<QComboBox *> stays in the same order inside the initialiser lists. The GuardedSlot wrappers and their member pointers stay the same. The FSelecting check inside the combo lambda and the TFlagGuard scopes in LoadSettings stay untouched. In the tests, the split newRow literals are still separate stream operands, so the typed and kept values are unchanged. The u"..."_s row stays on one line. The full-width digit and Chinese caption literals have to come through byte-for-byte, so the file encoding must be preserved.

Nothing else in the code has to change. No declarations, signatures or includes move, so headers and callers are unaffected. The same treatment should apply to every source the formatter covers, so the tree ends up uniform rather than partly reformatted. Otherwise the next formatter run would produce a fresh round of noise.

For testing, the existing suites for the settings, name and prize windows should pass unchanged. They exercise the same connections, defaults and typed-input filtering. settingKeys still compares the same twenty keys in the same order. digitFilter still checks the same typed-to-kept pairs. What would really pin the change down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot come back unnoticed.